A search asks for a fixed number of results, yet every result page is matched in full, and all rows the page yields are kept. The last page can overshoot the count the user asked for, and the regex work continues past the last wanted row. A search should return no more rows than requested, and matching should stop once enough rows are found.

Today RowsOfPage runs regex.Execute over the whole page and turns every match into a row. It returns nothing only when the profile pattern is empty or Execute returns false. The caller has no means of saying "I only need this many more", so the final page can spill past the count, and the engine scans the rest of a large page for nothing. Trimming the vector afterwards would fix the count but still pay for the full scan. So I give RowsOfPage a maxRows argument and match with the RegexObject entry point that stops after that many matches, ExecuteAtMost. It uses the same default options Execute uses here: case ignored, multi-line, global.

One edge case is maxRows below 1. ExecuteAtMost treats 0 as "every match", so RowsOfPage must return no rows for it rather than pass it through. That guard goes next to the empty-pattern check. The search loop has to pass the number of rows it still wants, so that one needs updating. The tests should check two things. First, the first n matches of ExecuteAtMost equal those of Execute, on both engines and for an empty-matching pattern. Second, a search for a given count returns exactly that many rows.